When the settings file sits where it can't be written, such as a system-wide install run by a normal user, or a read-only file or folder, settings changes are silently lost. The user should get a warning that settings are not being saved instead of losing them without notice.

The settings code is changing so that a file that can't be written is opened for reading instead, and so that a folder that takes no new file is reported apart from other creation failures. That leaves a state where settings load but won't be saved, and probably a flag like SettingsSaveDisabled drives a warning. This file maps message codes to string ids and icons through the kMessages table, so the new kMessageSettingsNotSaved code (26, string 326) needs an entry here or the shell has no text or icon to show.

It is a warning, not a fatal error, so MB_ICONEXCLAMATION fits better than MB_ICONHAND, the same as kMessageIllegalName. The std::array size has to go from 15 to 16 with the entry. String resource 326 still has to be added wherever the shell's strings live. A test should look up the new code and get id 326 with the exclamation icon, and should check that the existing entries still map as before.